The table of cases in the RangeIndex lookup test packs several key/row pairs onto each line in ragged, hand-aligned columns. It is hard to scan, hard to extend, and likely to fight the formatter. The table should list one case per line, with no change to what the test checks.

The test FindsTheHoldingRowAcrossBuckets builds a cases array of key/expected-row pairs and checks each against index.Find, streaming the key on failure. Right now the entries sit several to a line with uneven manual spacing, so a pair like {0xFFFFFFEF, none} is wedged beside others. That makes it easy to misread which expected row goes with which key. Adding a case also means re-flowing the columns by hand, and an automatic formatter would probably reflow it differently. Putting each pair on its own line fixes all three problems and keeps future edits to one-line additions.

The values have to stay exactly as they are. That covers the boundaries 9/10/11, 19/20, 29/30, 0xFFFF/0x10000, 0x1FFFF/0x20000 and the 0xFFFFFFEF/0xFFFFFFF0/0xFFFFFFFF top of the range, with the none entries for the gap rows. Order matters only for readability. The trailing comma stays so the formatter keeps one entry per line. Nothing outside this array needs to change, and the test should still pass with identical coverage.